The preview window is slow to show a large background picture. At the first paint it decodes the picture, turns every pixel into a bitmap, and only then stretches that bitmap to the window. Nothing shows until the whole conversion is done, and a second screen-sized copy is held in memory beside it. Plain pictures, meaning ordinary JPEGs, 24-bit and 8-bit palette BMPs and 8-bit PCX, need no such conversion. For those, the preview should draw right away and hold less memory, and what it draws should look exactly as it does today.

Today PreviewWindow::paint calls stretchedPicture once. That function decodes background_, makes the full bitmap with makeBitmap against the button-face colour, and stretches it into picture_. Every later paint blits picture_. For 24-bit BGR and 8-bit indexed rasters the bitmap probably holds the same pixels the decoder already produced, so the per-pixel conversion buys nothing. GDI can stretch those rows itself with StretchDIBits, using the DIB header that dibInfo already builds.

I'll add drawPixelsStretched to the picture module. It returns false for GIF, Icon and Cursor, and for any layout other than Bgr24 or Indexed8. Otherwise it sets HALFTONE with the brush origin at zero, calls StretchDIBits, and puts back the caller's mode and origin. StretchDIBits can fail with 0 or GDI_ERROR, so success must mean lines > 0. I'll keep the helper in the picture module rather than inside stretchedPicture, so it can be tested on its own and the window stays thin. In the window, paint decodes once into a new member decoded_. If drawPixelsStretched takes the picture, decoded_ is kept and drawn from at every paint. If not, stretchedPicture moves decoded_ out and builds picture_ as before. That makes stretchedPicture non-const, and its null-decode check goes away because paint only calls it with decoded_ set. WM_ERASEBKGND must also skip erasing while decoded_ is set, or each paint would flash the face colour. WM_DESTROY has to reset decoded_.

Kinds with alpha or composition, such as PNG with alpha, 32-bit BMP, animated GIF, mono PCX and mixed icons, must keep the bitmap path. Which layout each decoder produces for these I still need to check, but the test below will tell me. Shrinks matter too: HALFTONE averages the dropped pixels, so both paths must use the same mode and brush origin.

The test should pin down two things. First, drawPixelsStretched accepts exactly the straight kinds and refuses the others. Second, for the accepted kinds the screen result matches makeBitmap stretched with StretchBlt in HALFTONE. I'll check at natural size, at an enlargement that does not keep the aspect ratio (w*3+1 by h*2), and at a shrink. The comparison covers the three colour bytes per pixel and ignores the fourth.